The player now lets an open sound stream pause after a stretch of silence and starts it again when a key is pressed. Nothing yet checks this against a real PortAudio stream on ALSA, where a paused stream actually ends. I want a test that opens a real ALSA output, waits for the stream to go idle, presses a key and sees the stream run again. It should repeat this several times and confirm a long pause is never reported as a stalled device. It should also print how soon sound resumes after the key. The test must skip cleanly on machines that cannot offer the device.

This test file already runs part of its work in a child process. A static initializer reads `QVK_AUDIO_TEST_CHILD`, and for the "no-device" mode it runs `RunNoDeviceChild`, flushes stdout and calls `std::_Exit` with the result. The parent test spawns `/proc/self/exe` with a chosen environment, waits for the exit code and reads the child's output file. I am adding a second mode, "alsa-pause", on the same pattern. The child needs its own environment before PortAudio initialises, and a forked, environment-controlled process is the natural way to pick the ALSA configuration and keep JACK out of the way.

No ALSA card can be assumed on a build machine, so the test brings its own device. The parent writes a small config defining `pcm.qvknull` as `type null` with a hint description, then points `ALSA_CONFIG_PATH` at the system `alsa.conf` followed by that file. It also sets `JACK_DEFAULT_SERVER` to a name that cannot exist and sets `JACK_NO_START_SERVER=1`, so PortAudio's JACK host neither finds nor launches a server. If PortAudio still does not list "qvknull" under ALSA, the child exits with 2 and the parent skips with the log. That probably happens when the system config lives somewhere else. Every other nonzero code is a distinct failure, so the log and the code together say which step broke.

A null device accepts every buffer at once, so the callback runs flat out while the stream runs. That suits this test well: a second of silent output, counted in frames, passes almost at once in wall time. Waiting for the pause is therefore cheap and does not depend on real-time playback.

The child opens the device at 44100 Hz with 512-frame buffers and then runs three rounds, because one restart would not show that restarting is repeatable. Each round first waits, with a bound, until the player reports the stream paused and `isRunning()` is false. It checks that the stream stays opened and that the player still calls the device healthy. It then steps the animation by 5 seconds and expects no audio exception, which confirms a pause is never mistaken for a stall. Next it records the callback count, presses key 60 and spins with `yield` until the count moves. It prints the elapsed milliseconds as "first note after a pause on ALSA". I spin here rather than use `WaitUntil` so the figure is not rounded to a polling step. After that the child requires more than ten further callbacks and a running stream, which proves the stream truly runs again rather than firing one stray callback. It releases the key before the next round. At the end it resets the player, closes the device, and fails if the device still reports opened or running.

The parent copies each "first note" line from the child log to its own stdout, so the latency shows up in normal test output. The file needs `<chrono>` and `<thread>` for the timing and the yield. The test relies on `getCallbackCount`, `isRunning` and the `PlayerTestAccess` hooks `StreamPaused`, `AnimationStep` and `AudioException`. These belong to the pause work in the audio and player code, and I still need to confirm that this file includes the access header.

What this pins down is the real ALSA path, with no JACK involved. The stream finishes when nothing sounds and stays open. A key restarts it and keeps it running. This works over several cycles, a paused stream never trips the device watch, and closing leaves nothing running.